Messages about a failed folder move currently turn the errno into text through the C library's `strerror`. Other messages in the program describe errors through the project's own error description. The wording should match everywhere, and it should not depend on a call that is not thread-safe.

Today `cannotMove` builds its message from the abbreviated source and destination paths. It appends `std::strerror(error)` and then the note that the folder stays where it is and is not used. `strerror` returns a pointer into shared static storage, so it is not guaranteed to be thread-safe. It also bypasses the error description that `BVError` already provides. The same pattern turns up in the link-target check and in `BVProcess::execute`, so I am replacing all of them together with `BVError::fromErrno(...).localizedDescription()`. I am not reaching for `strerror_r`, because its signature differs between platforms and it would still leave a second way of wording errors.

In this file I include `BVError.h` and drop `<cstring>`. I keep `<cerrno>`, since errno is probably still read elsewhere in the file. A test should check that a failed move names both paths, carries the localized description for the errno, and still ends with "it stays where it is and is not used".